The XM playback fuzzer plays every input for the same fixed number of ticks, whatever its channel count. Each tick costs one step per channel, so songs with many channels run much longer per input and slow fuzzing down. Work per input should stay roughly bounded.

Right now the fuzz harness loads the song and calls fillBlock until either kMaxBlocks blocks have run or ticksPlayed reaches kTicks (2000). Since each tick steps every channel, the total work grows with song->channelCount. Inputs with many channels therefore cost far more per run, and that uneven cost probably hurts throughput and can look like timeouts. I want to budget channel-ticks instead of plain ticks. A constant such as kChannelTicks at 100000, divided by the channel count and capped at kTicks, keeps small songs unchanged and shortens large ones.

The division needs a floor of one channel, with std::max(1, ...), so a zero-channel song does not divide by zero. I use std::min<long> so the comparison is done in long before narrowing back to int. kMaxBlocks stays as the outer guard. This needs <algorithm>. The new loader clamp on sample volume is a separate fix, and its own loader test covers it. The harness needs no test of its own.